The network timeout for FTP requests cannot be set by the user. A slow or stalled server waits for a fixed time, which may be too short or too long. I want a timeout in seconds in the global options dialog that is saved and restored with the other settings. Stored values outside a sensible range should be brought back into it.

Today LoadFromStore reads DefLoginRetry, DefReloginDelay and the other global values from the store, and SaveToStore writes them back. Nothing covers a network timeout. I plan a Timeout member on TGlobalOptions with a default of 30 and bounds of 5 and 600 seconds. I'll read and write it right after DefReloginDelay, so the saved value names keep a predictable order that the tests check. A stored value can come from a hand-edited config, so I clamp it on load with std::clamp between the min and max. I'm not rejecting it or falling back to the default. An oversized value like 100000 should land on 600, and a value below 5 should land on 5.

Other parts need to change too. The editor clamps again when the dialog sets a value, and Commit copies it over. The form needs a spin box with the same bounds. The carriers receive a getter, so a changed option probably applies without a restart. Tests should pin the default, the clamping on load and in the editor, and that the value survives a save.